The console front end prints file names and server replies straight to the terminal. A server can put control characters into a name, such as an escape sequence, a carriage return, a bell or a C1 CSI. Printing that name can then move the cursor, overwrite earlier lines or change terminal settings. Every printed line should show such characters as visible escapes. The program's own multi-line messages must keep their line breaks.

Right now writeLine turns the QString into local 8-bit bytes, adds '\n', writes them to the stream and flushes. Every character goes through unchanged, so anything a remote listing or reply carries reaches the terminal. Since writeLine is where output goes to the stream, I'll filter there. I'll write the escaping as a free function, escapeControlCharacters, so callers can also use it on single fields. It should treat C0, DEL and the C1 range 0x7F–0x9F as control characters, because some terminals act on C1 (U+009B is CSI). Each such character becomes \xHH in upper case, padded to two digits.

writeLine escapes with keepLineBreaks set, because our own messages can span several lines. A file name is a single field, though, so a newline inside it must be escaped too. The status and remote printers should escape each path on its own with the default of false before building the line. Tests should check that ESC, BEL with CSI, and CR in a remote name, and LF in a local name, come out as the expected \xHH text while the exit code stays 0.